Every parameterised test suite in these network and feedback tests names its cases with the same copied lambda that turns the case's Name field into a std::string. The copies are repeated across many files, and any fix to case naming would have to be made in every one of them. I want a single shared way to name cases from their Name field, used by all these suites. I also want the case structs and fixture classes kept local to each test file so they cannot clash with one another when the files are linked together.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, [](const auto &AInfo) { return std::string(AInfo.param.Name); }. In this file both suites use it: FeedbackMessageCases with TMessageCase, and FeedbackReplyCases with TOkReplyCase. Every case struct has a const char *Name, so one small template over the parameter type can take over from all of these lambdas. The plan is a shared helper, CaseName<T>, in an i18n/CaseName.h header. Each suite then passes CaseName<TMessageCase> and so on as the name generator, and each file includes the header. A variable template or function template can be passed directly, while a macro or a per-file helper would keep the duplication. The generated names must be the same as before, so any filters or CI references keyed on names like "NothingAtAll" or "ErrorPage" still match. The helper therefore has to return the Name as is, with no sanitising.

The case structs and fixture classes also sit at file scope in the global namespace. Names such as TMessageCase or TReplyCase are generic enough that two test files in one binary could define the same name with different layouts, which is a one-definition-rule problem. I will wrap each struct and fixture pair in an anonymous namespace. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls stay outside it, at file scope, and can still use the fixture from the same file. A few files already open an anonymous namespace for their helpers, so I will check that the new blocks do not nest badly.

The test for the helper is simply that the existing suites still build and report the same case names.